Converting a path's points between the kit's representation and the host's costs more than it should, and a path can hold up to 32,000 points. Converting a single point goes through an extra copy on the stack. Building or refilling a whole list either fills it with default points first or checks for room before each point it appends. I want both directions of bulk conversion to size the target list once and write each converted point straight into place, with single-point conversion reduced to plain copies. The results must stay exactly the same, including for empty paths.

Today the vector-returning `fromHost` creates an empty vector and hands it to the two-argument `fromHost(points, into)` to fill. `toHost`, which works on the shared buffer from `hostPointsBuffer()`, clears it, reserves `points.size()`, and then calls `push_back(toHost(point))` for each point. The reserve prevents reallocation, but every `push_back` still checks capacity and bumps the size. Resizing first and writing by index would avoid those checks, but it pays for a default fill of every element, and the existing comment already rules that out. Underneath all of this, the single-point `fromHost` and `toHost` in the header use `std::bit_cast` on the whole point, which goes through a stack copy instead of becoming plain moves.

For the bulk paths I want the vector to do the sizing itself. Its range constructor and `assign` allocate once and construct each element from the source when handed random-access iterators, because they can measure the distance up front. So I'll write a small iterator, `ConvertingReader`, that walks a raw pointer over one side's points and returns the other side's type from `operator*` and `operator[]`, choosing `fromHost` or `toHost` by the target type. `readAs<To>(span)` gives back the begin and end pair. The vector-returning `fromHost` then constructs directly from that pair, and `toHost` becomes `hostPoints.assign(first, last)`, which can also reuse the buffer's existing capacity. A `memcpy` over the arrays is another option given the layout `static_assert`s, but keeping the conversion per point stays within the language rules and should still compile to straight copies.

The iterator returns values, not references, so by the legacy rules it is strictly only an input iterator. The random-access tag is what the standard library probably dispatches on to compute the distance, so I need to confirm the standard library I build with actually sizes the vector once through this path. It needs the full set of arithmetic, difference, equality and `<=>` operators, plus a default constructor, so the standard algorithms accept it. For an empty span `data()` may be null, and null plus zero gives an equal begin and end, so both functions produce an empty vector. The source and the buffer hold different types, so `assign` can't alias its own input. The two-argument `fromHost(points, into)` probably benefits from the same `assign` treatment, and that still needs a look.

In the header I'll replace the `bit_cast`s with field-by-field construction: anchor, in and out each go through the point-level `fromHost`/`toHost`, and the corner is copied as is. That lets the compiler emit plain moves, after which `<bit>` is no longer needed. The existing `static_assert`s on size and offsets stay as they are.

Tests should pin down round-trip equality in both directions, corner included. They should check that output sizes match input sizes for an empty path, a one-point path and a large path. They should also cover calling `toHost` on a long path and then a shorter one, confirming the shared buffer holds exactly the new points and nothing left over.